When a formula is opened for editing, the editor counts the songs each event would match, and it shows a progress window with a "Cancelar" button while it does. If one event's filter is slow, the SQL statement runs for a long time on the server, and pressing "Cancelar" does not stop that statement. The user waits for it anyway. Pressing "Cancelar" should end the running count statement on the server. The editor should then open at once, with the events not yet counted left as not counted, and no statement left running on the server.

When the editor loads a formula in mode 1 through `AsignarIDFormula` and `AsignarModo`, it runs one count statement per entry in `eventos`. Each statement is built from the event's `qryEvento` and fills `canciones` and `contado`. This work is wrapped in a progress level whose view has a `btnCancelar` button. As far as I can tell, cancellation is only noticed between statements. A user who presses the button while a statement is executing still waits for the server to finish it. The statement may also keep running after the editor gives up on it.

The cause is that the counting call blocks on the database connection until the server answers. A flag set by the button cannot interrupt that call. The likely fix in the count code is to react to the cancel by asking the server to abort the statement from a separate connection, for example with a query kill, and then to treat the remaining events as uncounted. Only checking the flag more often would not help. The time is spent inside one statement, not between statements. Closing the connection would be too blunt, because the editor still needs the connection afterwards. This part lives outside this test file and still needs a careful look. In particular I need to check how the progress layer exposes the cancel request to the code that holds the connection.

For the test I need a statement that is reliably slow and easy to identify. I give formula 40 two events. The first is a normal "Pop" event on category `pop`, so at least one row is counted before the slow one. The second has a `qryEvento` that combines `SLEEP(3) = 0` with a literal `"conteo_lento"` comparison. The literal does not change the result, but it puts a marker into the statement text. A helper queries `information_schema.PROCESSLIST` for statements in the same database whose `INFO` contains that marker, excluding its own connection.

The awkward part is pressing the button at the right moment. The editor's construction and loading run synchronously on the GUI thread, so the test cannot click anything itself while the count runs. I start a watcher thread with its own connection, opened through `NuevaConeccion`, and it polls the process list every few milliseconds. Once it sees the marked statement, it queues a lambda onto `qApp` with `Qt::QueuedConnection`. The click then happens on the GUI thread while the progress window pumps events. The lambda finds the current view through `ProgressActual()->Vista()`, clicks `btnCancelar` and records that the click happened. An atomic `fin` flag stops the watcher if the load finishes without the statement ever appearing. An atomic `pulsado` flag lets the test tell "never clicked" apart from "clicked but ignored". The test has to install the real progress window first and reset the view factory at the end, so it does not affect other tests.

The assertions pin down the behaviour I want. The click must have happened. No statement carrying the marker may still be running on the main connection's server, which proves the server-side statement was stopped and not just abandoned. Both events must still be present, with the second marked as not counted. `ProgressActual()` must be null afterwards, meaning the progress level was closed properly despite the cancel.

There are some edge cases to keep in mind. If the watcher's connection fails, the loop exits without clicking, and `EXPECT_TRUE(pulsado)` reports the failure. The process-list query excludes `CONNECTION_ID()`, so the watcher never matches its own polling statement, even though that statement also contains the marker text. I also need to confirm that killing the statement surfaces in the count code as a handled error and not as a failure dialog. I should probably check that the first event's count survives the cancel.